When `folderly --run` starts while the window is already open, it asks the window's copy to do the run. If that copy is busy with its own run or with a box awaiting an answer, or if it ends partway through, the asking copy cannot tell the user what happened. It reports only that the run was not made. I want a way to set how long to wait for the window's copy to be free, with a sensible default. The messages and exit statuses should be distinct, so that scripts and timers can tell "busy, nothing done" from "cut short" and from "could not be made".

Today the run path asks the first copy through `AskFirstToRun(output)` and gets back an optional status. Every failure collapses into `kNoAnswerText` and `UnattendedRun::kNotRun`, which is exit 2. The help text in `kDescription` knows only three outcomes: 0, 1, and 2 for a run that could not be made or a wrong command line. That is misleading when the window simply stayed busy, and it is wrong when the window's copy ended halfway through. In that case some copies were made and others were not, so exit 1 fits better, the same as a run cut short.

I am adding a `--wait <seconds>` option. It defaults to `kDefaultWaitSeconds` (60) and is bounded by `kLongestWaitSeconds` (86400). Values outside 0 to 86400, or anything that is not a whole number, are rejected with `kBadWaitText` as a usage error. I am not hard-coding the wait inside the single-instance code, because a scheduled job may reasonably want to wait a long time or not at all. Like `--report`, the option only makes sense with `--run`. So I am generalizing `kReportWithoutRunText` into `kGoesWithRunText` with a `%1` for the option name, and both options use it. The answer from the window's copy becomes a structured `RunAnswer` with an end kind. Finished passes its status through. Busy prints `kBusyText` with the wait and exits with a new status, 3. EndedDuringRun prints `kEndedDuringRunText` and maps to the "some not copied" status. NotReached keeps the old message and exit 2. The description text has to list exit 3 and mention "cut short".

Tests should pin down a few things: the default of 60, the boundaries 0 and 86400 accepted and values just outside rejected, `--wait` without `--run` rejected with the generic message, and each answer kind mapping to its message and exit status.